Opening a letter or running a search in the dictionary freezes the window before any result appears. With a long list every card is laid out before the first frame is drawn, and Arabic text in Amiri is expensive to lay out. Replacing one long list with another also stalls while the old cards are taken away. The first results should show at once, and the rest should fill in without blocking input. "Load more" must still sit below the cards. Separately, the letter on each home-screen letter chip should be centred in its chip, not pushed to one side.

Right now renderEntries does all its work in one pass. When the list is not being extended, it removes every old card from list_ one at a time and clears cards_. Then it builds a DictionaryEntryCard for each entry from cards_.size() up to the end, packs each into list_, moves loadMore_ back to the end and sets whether it is visible. Because all of this happens before control returns to the main loop, nothing shows until the last card has its layout. Going by my own estimate, sixty long Amiri texts cost several hundred milliseconds. The removal side costs time too: each time a card leaves list_, the cards that remain are restyled, so tearing down a full list grows worse with its length.

I will build cards the way a lazy list would. A first batch of kFirstCards goes in right away, enough to fill the view. An idle handler at default idle priority then adds kCardsPerIdle more on each pass until cards_ matches model_.entries().size(). I keep the handler's connection in moreCards_. A GtkListBox bound to a model is the other option, but in GTK 3 it still builds every row up front, so it would not fix the first frame. It would also mean reworking how the cards are made.

For the teardown I put the cards in a child box, cardBox_, that sits in list_ above loadMore_. To replace the list I take a reference on the old box, remove it from list_ in a single step, and drop the reference from a low-priority idle so it is destroyed after the frame. A new box then goes in at position 0 so loadMore_ stays below it, and I show it, since list_ is probably already realised by then. The first cardBox_ is made in the constructor and packed before loadMore_, which means the old reorder of loadMore_ to the end is no longer needed. I only swap the box when cards_ is not empty; with no cards the current box is already empty.

The idle handler needs care. Every call to renderEntries has to disconnect moreCards_ first, otherwise a stale handler keeps adding cards from an old query. The same goes for switching to the home mode and for the destructor. Building cards now happens in buildCards, which reads shownQuery_ and no longer takes a query argument. That means shownQuery_ and shownEntriesGeneration_ must be set before the first batch. The append path, where the generation and query are unchanged and cards_.size() <= entries.size(), still works: buildCards always continues from cards_.size(). The visibility of loadMore_ is set straight away, so the button may show before the last cards arrive. I accept that, since it stays below the box. I still need to check whether onSettingsChanged rebuilds cards or changes them in place.

The letter chips are a smaller fix. The flow box gives every chip in a row the same width. Centring the chip's child with set_halign keeps the letter in the middle.

Tests must account for cards() now returning only the cards built so far. After a render, the count should be min(kFirstCards, entries). Once the main loop has run until idle, the count should equal the number of entries. A new search started during filling should leave only the new query's cards. loadMore_ should remain the last child of list_. Leaving the screen partway through filling must not crash. Existing tests that count cards straight after a render probably need to run the loop first.